The .inf files that a conversion writes for the resampler name the destination folder, but the folder can be one the resampler cannot read back. A destination typed as a relative path is named relative to wherever the resampler happens to run. A path with a double quote, or with characters outside the system code page the resampler reads, is mangled, so the resampler does not find the pictures. When a usable name exists, the conversion should use it and say so in the log. When none exists, the run should stop before reading tiles, with a clear explanation.

Today the builder thread normalises the destination only by appending the native separator, so a relative folder stays relative. It builds the conversion record itself and marks converted groups itself. Only then does it hand a const K_DestinationFolder the finished `converted` vector. prepare checks writability, removes a killed run's temporaries, reports other .inf files and checks free space. Nothing asks whether the .inf files can name the folder at all. The resampler reads each folder between double quotes in the code page from K_ResampleFile::codePage(). A quote in the path ends the name early, and characters missing from that page come out wrong.

I make the folder absolute in normalised() in the builder thread, with QDir(...trimmed()).absolutePath() before prefix. That fixes the relative case. It also means the record of finished destination tiles sees one folder however the user typed it. K_DestinationFolder's constructor comment then states that `folder` is absolute.

Next, prepare gets a first step, nameForResampler. A double quote is refused outright with one problem line. Otherwise I call K_ResampleFile::encode on the folder and look at what it reports missing. If nothing is missing, the folder stands. If characters are missing, Windows may offer an 8.3 short form through K_Platform::shortPath. A short form exists only for an existing folder, so shortFormOfFolder first records which parents nearestExisting says would be created, then creates the folder with makeFolder. I accept the short form only if it is non-empty, encodes fully and has no quote. If it fails, I remove the folders just created in reverse order so that nothing is left behind. If it succeeds, the folder stays, since its short form belongs to it. The info line names both forms and the code page, and m_folder becomes the prefixed short form. Without a usable short form, the problem line lists the missing characters.

This is why prepare can no longer be const, and why the object has to expose folder(). buildAll must write the short form into the .inf files, not the typed path. It also decides the order. The record has to be loaded from the folder as finally named, so I move the record construction and the converted marking into prepare. The builder passes skipConverted, a default-constructed record and an empty vector. prepare then rebuilds the record from m_folder, loads it and fills `converted`. That needs K_ConversionRecord to gain a default constructor, which I still have to check. The free-space check moves into a const helper, fits, which prepare calls at the end with the `converted` it has just filled. A naming failure returns before the writability probe, so nothing else runs.

Some edge cases. shortPath can return empty where short names are disabled or off Windows, and that falls through to the refusal, which is right. The short form could itself contain a non-encodable name, and the check covers that. The record's key changes between a long and a short form of the same folder. That is acceptable, since the short form is stable once the folder exists.

A test should run a conversion with the destination typed relative from a different current folder, and then with Cyrillic, Western-accented, Chinese and double-quote names. It should check the DestDir line's bytes in the written .inf against the expected encoding for the current code page (1251 or 1252), and check that the run completes. Where a name cannot be encoded, it should check for the refusal line, or the short-form info on Windows. A second test should show that one folder typed two ways resumes from the same record.